A land unit's save record keeps only part of what the unit holds. Kind, second kind, base speed, the person's name and bytes, weapon, death mark, courage, capacity, carried item and several object words never reach their offsets in the 888-byte record. Route length and step are dropped, so a unit loaded mid-walk loses its planned path. The unit's object fields are now generation-checked references rather than raw pointers. I want every field of the record written at its offset, with object words as save ids (-1 for none) and the route restored on load.

The layout test for the land unit tail today fills in a small set of fields and assigns raw pointers to target, leader, crew and the two building fields. It expects the route length and step words at 328 and 330 to be 0, because the comment assumes the route planner rebuilds the route. That assumption no longer holds: the unit now owns its route as new[] storage, and the loader gets an ApplyRoute step. That step reads the saved points back when their byte count matches routeSteps times the size of a RoutePoint. So routeSteps and routeStep have to come out as 5 and 2, and the pointer word at 324 as 0, since the storage itself is not an object.

The other driver is that LandUnit's object words are now ObjRef values. Assigning &target or &building no longer compiles, so the test builds each reference with Obj_MakeRef. The building fields take the building's header, not the Building. The carrier and nextNamed stay plain pointers because the chains are not generation-checked. nextNamed points at a LandUnit, and the test reinterprets the crewman's WorldObject for it. That is fine because only the encoded save id matters here.

I am widening the test rather than adding a second one. The point is to show the whole tail lines up, and a single image checked at many offsets catches a shifted field better than separate small tests do. The header fields at 164, 165 and 168 (kind, secondKind, baseSpeed) belong in it. So do layer at 352, baseCourage at 646, weapon at 708, deadMark at 711, the name at 732, the person bytes from 796 to 803, capacity at 820 and carriedItem at 880. The reference words the unit now saves also belong: near units, near buildings, the home beacon and the chain words. Each is set to a known object so its save id (31, 32 or 33) is visible.

Edge cases the expectations have to cover: references left unset must encode as -1, which the test checks at 412, 568, 612 and 724 alongside the entrance slot at 320. The person bytes 0xA0 and 0xA7 are read as signed single bytes, so the expected values are cast through int8_t to avoid a spurious mismatch. carriedItem is a 2-byte -1 at 880. The name is checked as a NUL-terminated string in place, not word by word. Stamina stays checked as a float at 700.

Outside this file, the battle save round-trip test has to build references the same way and compare through Obj_Resolve. It should also give the looter a three-point route so the restore path is exercised end to end. That test also sets the named-person chain and the unit capacity on gLandBattle, which probably needs the matching save and restore. Land_AsBuilding is needed there to recover the Building from a resolved header.

The test should pin every offset I set, and the -1 for each reference left empty. It should also pin the route pointer word as 0 while its length and step are kept. The image is 160 leading bytes followed by the encoded tail, and the existing length and decode checks stay as they are.